SSL calls that wait on a host socket handle their time-out differently from plain socket calls. The SSL path measures its wall-clock wait in raw milliseconds and only rounds up to whole ticks afterwards, with its own tick arithmetic. The socket path rounds to whole ticks from the start and caps the length. The two are near-copies that have drifted apart. Both kinds of wait should follow one rule: a time-out lasts whole simulated ticks, runs that long on the wall clock while the task is outside, and never ends a tick early. Then SSL and socket time-outs agree.

In `outside()`, the SSL helper records a steady-clock start and `now_ticks()`, opens an `OutsideWait`, and loops on `step`. Each pass it checks for release and trims the poll slice to what is left of `limit_ms` on the wall clock. It polls the session descriptor together with `OutsideWait::kReleaseFds` release descriptors, and calls `wait.back()` at the end of the inner block. If time ran out, it computes a tick count as `(limit_ms + tick_ms() - 1) / (tick_ms() ? tick_ms() : 1)` and sleeps whatever is left on a `WaitList` named "an SSL time-out". The socket code does the same dance through its own `SimDeadline` and `with_release`, but it rounds the wall-clock length to whole ticks first and caps it at 2^31 − 1 ms.

The SSL version is therefore subtly different. Its wall-clock phase runs `limit_ms` rather than the whole-tick length. Its 32-bit sum `limit_ms + tick_ms() - 1` can wrap for a very large limit. Its rounding guards zero in the divisor but not in the numerator. None of this is deliberate; it is just a second copy of logic that belongs in one place.

So I am moving the mechanism next to `OutsideWait` as a single class that every host wait uses. Its constructor takes the time-out before the task goes outside, both as an end tick and as a steady-clock end, using one whole-tick rounding with the cap. `next_slice()` hands out the poll length and flips `timed_out()` once the wall-clock end passes. `back()` forwards to `OutsideWait::back`. `finish()`, called with the processor held again, sleeps the remaining ticks on the named rest list. The SSL loop then keeps only its own concerns: calling `step`, checking release, polling the session descriptor. The socket code drops `SimDeadline`, `whole_ticks_ms` and `with_release` and uses the same class with "a socket time-out".

I could instead keep each caller appending the release descriptors itself. But that is exactly the kind of duplication that drifted. So `host_poll` should take the wait and add its release descriptors; every caller of `host_poll` needs a look to pass the new argument. `back()` must run on every path out of the loop. Calling it once after the loop covers all of them: done, released, poll failure and time-out. A task deleted meanwhile still ends there. `finish()` runs only on time-out, after `back()`. A `limit_ms` of 0 still means no limit: `next_slice` returns the full slice and never times out. The member order matters, because the deadline must be taken before the `OutsideWait` member is constructed.

A test should cover several cases. An SSL handshake or read against a silent peer with a time-out that is not a multiple of the tick should return `kErrTimeout` no sooner than the whole-tick length in simulated time. The same case through a plain socket should end at the same tick. A release during the wait should still yield `kErrBroken`. A call with no limit should not time out.